In the file-playback tests, the local `RecordSpec` value that describes the synthetic record each test builds is called `spec`. In test code, "spec" reads like the test's own specification or expected outcome, not the input used to generate a fixture file. That makes the setup harder to follow, especially where the same value is later compared against what the player reports. The local should carry a name that says it is the recipe for the generated record. Every test should still build exactly the same files and check exactly the same things.

Each playback test builds a small record before it runs. It declares a `RecordSpec`, sets fields such as `seconds`, `audio`, `width`, `height` and `gop`, and passes it to `filetest::makeRecord` along with the temp directory and target path. The returned frame count is then checked: 250 for ten seconds without audio, 25 for one second, 50 for two, 75 for three, 150 for the six-second CLI fixture, and 1500 for the minute-long one. In some tests the same value is read again afterwards. The FilePlay test compares `startTime`, `width` and `height` against what the port reports, which is exactly where `spec` reads as "the expected result" rather than "how the file was made". I want the local called `recipe` so it is clear this is generator input.

This should be a pure rename of the local variable. The type keeps its name `RecordSpec` because it belongs to the shared fixture helper and is used across files. Renaming the type would spread much further for little gain. I have to catch every use, not only the declarations. That covers the `makeRecord` argument and the later field reads in the FilePlay assertions and the per-frame width check. The static initialiser in `tenSecondRecord` also needs it, even though it lives inside a lambda. The same pattern appears in the stop tests, the play tests and the CLI fixture's `SetUp`. Other test files probably declare a `RecordSpec` too and still need a look so the naming stays consistent.

No behaviour changes. The field values, paths and expected frame counts all stay as they are. No new test is needed; the existing suites passing with identical frame-count assertions is the check that nothing moved.